The package maker saves a package even when another workstation has changed or saved that package since the library list showed it, so one edit silently overwrites the other. When that happens the save should be refused with a reason given, and the maker should close so the package can be reopened as it now stands.

Right now PackageForm gets only the package code and name, so the maker behind it cannot tell what the row looked like when the user opened it. Its Save simply writes. Rate saves on ProcedureEditor are gaining the same protection through a stored-rates snapshot. For the package, the natural snapshot is the row the library's list already holds. LibraryForm::openPackage can take it from currentAsShown() and pass it into the form, and the form can hand it on to the maker. I won't have the form re-read the row when it opens, because that would miss any change made between the list being drawn and the maker being opened. If no snapshot is available, openPackage just returns. On a failed save where the maker reports Stale(), the form shows the message and closes, so the list refreshes through ShowRecords(). Any other failure leaves the form open as it is today.

This tightens the constructor, so every test that builds a PackageForm has to supply the shown row. A packageShown helper can read xOtherCode through ProcedureEditor(3). The tests should pin down three things: an untouched package still saves, a save over a package changed elsewhere is refused with nothing written, and the form closes when it goes stale.